Menu keyboard shortcuts are currently wired into every native window, apart from the page, so they may not fire reliably while the web page holds focus. The page cannot decide when they apply either. I want the page to catch its own shortcuts and ask the shell, through a page operation named "menu:run", to run a menu item by id. That item should then behave exactly as if the operator had picked it. Only items that really have a shortcut should be accepted.

Today QtShell builds the NativeMenu with a lambda that forwards to handle_menu_event. It calls menu_->attach on every window, both in open_window and again in install_menu for the windows that already exist. Only the main window gets the menu bar. The attached shortcuts probably live on the window widget, which competes with the page's own key handling. I'll keep one MenuHandler member, menu_handler_, on the shell. It gets passed to NativeMenu::build and, by reference, through AppWindow into PageBridge, the same way the CommandHandler already travels. Since the bridge keeps only a reference, the handler has to outlive every window, and as a shell member it should. Once the page owns the shortcuts, all the attach calls can go. install_menu then only puts a bar on the main window, and only if find_window returns it. Whether NativeMenu::attach is still used elsewhere needs a look.

In the bridge, "menu:run" takes a string "id" and checks it with app::has_shortcut before calling the handler. That way a page can't fire arbitrary items that have no shortcut. The operation also has to join shell_operations, which grows to 12 entries. It runs before the "window has closed" check, so it doesn't depend on the window being alive. Tests should cover these cases: a valid shortcut id invokes the handler once, a missing or non-string id gives a bad-argument reply, and an id without a shortcut is refused with the "is no menu item with a shortcut" message.